The cloud-options sheet and the copy-progress sheet each keep their own copy of the same one-sheet-only bookkeeping. I want a single shared implementation so the two cannot drift apart. Callers keep using Instance(), Exists() and Close(), and the behaviour stays the same.

Today CloudDlg and ProgressDlg each hold a file-local static pointer behind an instance() helper. Instance() news up a sheet when the pointer is null. Exists() tests the pointer. Close() deletes it, and each destructor clears the pointer if it still points at this. The two copies are word for word alike except for the type. I want one class template, keyed on the sheet type, that owns the pointer and those three statics. A plain non-template base would not work: each sheet needs its own pointer and its own return type. A macro would hide the logic. The sheet names the template as a friend so it can construct the sheet, whose constructor is probably not public.

The base destructor must still clear the pointer, because a sheet can die without Close(). For example, the parent that ProgressDlg::ShowWithin sets can delete it. Close() with no sheet must stay harmless, since deleting a null pointer does nothing. Both destructors become defaulted, and both headers pull in the shared header. The copy-window test should check that the save prompt shown during the copy has a non-null parent that is not the main window, meaning it sits over the progress sheet that Instance() returns.